The comments on the GPX writer describe the wrong rule for points kept after a failed write. They say each vehicle's newest hour is kept, but the real limit is a count of points tied to the track history. They also talk of files of "hundreds of megabytes". The documentation should state the actual limit, so readers and maintainers are not misled.

The header comment and the comment on keep() both say that when a write fails, each vehicle's newest hour of points goes back to the front of the queue for the next write. The cap on what keep() holds is probably the track history's point limit, TrackHistory::max_points, not a span of time. I still need to check keep() to confirm it truncates by that count. If it does, "newest hour" is only true for one sampling rate. I'll name the constant in both comments instead of a time span or a number, so the text stays right if the limit changes. I'll also swap the "hundreds of megabytes" sizing for "a file that grows all day", which is what the background thread actually protects the tick from.

No behaviour changes here, so nothing else in this file needs editing. A test is still worth having to lock in the documented rule. After a failed append, each vehicle should keep at most max_points points, and they should be the newest ones. A vehicle with fewer points than the cap should keep all of them. The kept points should come before later ones in the next write.